Saving an icon asks before overwriting a read-only file, clears the flag only after a yes, and records the new path. That behaviour lives inside the icon save alone. Other document kinds, such as animated cursors, need the same save behaviour without a second copy of it.

Today cIco::SaveIcon does everything inline inside Trap under kSaveLabel. It builds the bytes with BuildIconFile and, if stat finds a regular file, checks it through cFileInfo for the read-only property. If that property is set, it asks with AskYesNo and clears the flag only on a yes. It then writes with WriteFileReplacing, sets IconPath and reports success. None of this is icon-specific except the byte-building step. An animated cursor save would need the same checks, so copying the block would leave two prompts and two write paths to keep in step.

I'll move the body into ImageDocument, which cIco and probably cAni share. It takes a label, the path and a callable that returns the Bytes. The label is passed in so that trapped errors still name the caller. The builder runs inside Trap before anything touches the disk, so a build failure writes nothing and returns false. A declined prompt also returns false and leaves IconPath unchanged. The stat, cFileInfo and Prompter includes move with the body. Tests should pin that IconPath is set after a successful save. They should also check that declining the read-only prompt keeps the file and returns false, and that icon output bytes are unchanged.